Two test files each carry their own identical copy of the code that reads a child's command line from /proc and picks out the SoX child whose arguments include "trim". The duplicated logic should live in one shared place, so fixes don't drift apart between the tests.

Right now this file defines CommandLine, which reads /proc/<pid>/cmdline, splits it on NUL characters and drops the empty trailing entry. It also defines StreamingChild, which loops over ChildProcesses() and returns the first pid whose command line contains "trim", or 0. The preview test has its own DecodingChild, which is the same code with the same CommandLine beside it. ChildProcesses already comes from a shared helper, so the natural place for the "find the child carrying this argument" search is next to it. I'll add ChildWithArgument there, probably along with the cmdline reader itself.

Each test keeps its intent-revealing name as a one-line wrapper, StreamingChild or DecodingChild. That way the call sites and comments don't change. I can't drop CommandLine here until I've checked that ArgumentAfter doesn't still depend on it. If it does, it needs the shared reader too. Behaviour has to stay exactly the same. That means returning 0 when no child matches, skipping a pid whose cmdline can't be opened, and letting the length probe fall through because it lacks "trim". The existing tests should pass unchanged.